The recorder class is named just `Recorder`. Next to the desktop's `GameRecording` and inside the `scorvix` namespace, that bare name is vague about what it records. It is also easy to confuse or clash with. It should carry a name that says it records a game, used the same way everywhere it appears.

Right now `Recorder` is the class that hooks itself into a `Game`. It sets `g_.recorder = this` and takes down inputs and draws. `start()` refuses with a reason when the game is not on screen or a message waits, and `stop()` hands back a replay script. The generic name says nothing about its subject. Beside `GameRecording` in the desktop layer it reads ambiguously. I will rename it to `GameRecorder`, matching the game-centred naming, and I will not move it into a sub-namespace. The rename is the whole fix, and a namespace move would churn every include and qualifier for no gain.

Several places have to follow the rename. These are the class declaration with its deleted copy operations, every out-of-line member definition, the forward declarations in the game header and the desktop header, the `Game::recorder` pointer and the desktop's `unique_ptr` member with its `make_unique`, and the recording tests. Behaviour must not change, so the existing tests only need the new type name. Their checks on replaying to the same state, failing on differing accounts and refusing while a dialog waits should pass untouched. I still need to search the project for any remaining `Recorder` references such as comments or other tools.